When an index is exported, the properties of every object are fetched with a separate query on the second connection. On large volumes that means one round trip per object, which is slow. The export should be able to read the properties of several upcoming objects in one query. If such a grouped read fails, failures must still be reported per object, and the index output must stay the same.

Right now TIndexWriter is handed a raw CStatement for the properties together with the table prefix. It keeps its own bind buffers for this: KeyParam, NameID and a Value of kPropertyValueSize. So it prepares and runs a single-key query itself for every object. Batching cannot fit into that design, because the writer does not know which objects come next. The new property reader offers batch and per-object modes, and when a batch fails it falls back to reading the objects one by one. The object reader can hand out the keys of the rows ahead within its current page through KeysAhead.

So the writer takes a TPropertyReader and a const TObjectReader, and the table prefix goes away, since the reader builds its own queries. Because of that the header includes the reader header and drops the CStatement forward declaration. In place of the single value buffer the writer keeps a vector of TPropertyRow for the returned rows, and an Ahead buffer of kPropertyBatchKeys keys of 16 bytes each to collect upcoming keys. A batch stops at the page boundary because KeysAhead only covers the page in hand, so the last object of a page probably gets a small batch. The call site that builds the writer must change, as must the definition of WriteObject. Tests should check that the index lines are identical with batching on and off, including NULL properties (NameID 0, empty value), and that a failing batch still produces per-object failure reports.